The game window has one fixed size, which is small on high-resolution screens. Players want to pick a display size of one, two or three times the normal size from the menus, next to the "always on top" option. The board stays readable, and the window size can be changed without restarting.

The menu is a constexpr std::array of platform::MenuItemTemplate entries. Each entry holds a level, text, command id, popup flag, greyed flag and an optional shortcut, and command ids come from the command namespace. Today the option popup ends with "常に手前に表示" (AlwaysOnTop, 154), and there is no entry for the display scale. I will add three ids, Zoom1–Zoom3, numbered 160–162. That keeps them clear of the 150s block and below Ranking at 200. Under AlwaysOnTop I will put a level-1 separator and then three level-1 items, "×１(&4)", "×２(&5)" and "×３(&6)". The mnemonics 4–6 probably avoid clashing with earlier digit accelerators in that popup, which is worth checking. The array length goes from 25 to 29, because a std::array cannot take more initializers than its declared length.

Three separate ids are better than one cycling command. They map cleanly onto a table entry each, and the user sees the choices directly. In the dispatcher, commandTable grows from 13 to 16 entries, each calling chooseZoom(window, n) from a new shell/zoom.h. A test should check that every menu command id has a commandTable entry, and that each zoom command resizes the window to the matching factor. It would also be worth checking whether the current scale should show as a checked menu item.